The Check Markup window opens too small for Tidy's longer messages, which get cut off in the message column. It should open wide enough to show them, and any message that is still truncated should be readable in full by hovering over it.

Right now the MarkupCheckWindow constructor calls resize(560, 260) to fix the opening size. At that width, the third column of the message tree truncates Tidy's longer texts. In present(), each row sets column 2 to message.text but gives it no tooltip, so a clipped message can't be read without widening the dialog by hand. The simplest fix would be to raise the numbers in the resize call. I'd rather drop the explicit resize and override sizeHint() in the header to return 620 by 300. The dialog keeps a size hint it can report, and the default size sits beside the class declaration with a comment explaining why. I still need to check that nothing else resizes the dialog, for example restored geometry.

Even at the larger width, some messages will still be too long. So in present() I'll call setToolTip on column 2 with the same message.text, and every message can then be read in full on hover. The line and column cells stay as they are. A test should check that sizeHint() returns 620×300, that a freshly shown dialog is at least that size, and that column 2's tooltip equals the message text for each row, including an empty message.